When an image's suffix is neither a built-in format nor named by any external reader entry, the run ends with only "Image X cannot be read." It should instead say which suffixes are built in and which reader description file could name a converter, so users know how to fix it.

Right now file_image_reader dispatches by suffix to the built-in readers for jpg, ppm and tif. Anything else falls through to external_reader. When that returns null, print_refused_file prints the bare msg_unreadable. That same message covers two different cases: a converter that was found but failed, and no converter existing at all. The second case deserves a specific explanation. So, just before calling external_reader, I check find_ext_reader(path). If it finds nothing, I call print_error with a message that lists the built-in suffixes and the description file from reader_description(), which names the file actually read or looked for. Doing this check up front keeps external_reader's own failure path unchanged.

I also want the suffix list in one place. A has_builtin_reader helper plus an exported builtin_image_suffixes string lets the mask loader share both. Keeping the helper and the if-chain in file_image_reader matched is manual. Tests should match the full message for a .cr2 with no converter, including "KeloImageReader.txt" as the default. They should also check that a .gif with a readers.txt present names that path.